The mask default that effects pass to the common parameter table is a bare integer. A caller has to know that 1 means Person with Luma Key, 2 means Full Frame with Alpha, and anything else means Person with Alpha. Call sites like `SetupFX(source, true, 0, 2)` cannot be read without the docs and are easy to get wrong. Callers need a named, type-checked way to choose the starting Scope and Mask_Source. Existing effects that pass the integer must keep working.

Right now `commonParameters` takes `int maskDefault`. It sets the "Scope" default to 0 only when the value is 2, otherwise 1. It sets "Mask_Source" to 1 only when the value is 1, otherwise 0. That integer passes unchanged through `FXBase::SetupFX` and `FrameworkParameters::bind`, and through tests and shader-text helpers that pass literal 0 or 2. The meaning lives only in a header comment. The fix is to make those three subjects an enum class: `PersonAlpha`, `PersonLumaKey` and `FullFrameAlpha`. The two comparisons inside the table then test enum values instead of magic numbers.

I don't want to break effects that call `SetupFX` by position, so I keep an integer entry point. A single conversion function handles it: 1 and 2 map to their cases and every other value maps to `PersonAlpha`, as today. Negative values and values like 3 need no special handling. I'll also add an options-struct overload of `SetupFX` so new effects can name their choices, and point the positional overload at it. `bind`, the uniform-name helpers and the Plinset effect then take the enum. The existing mask-default test should go through the conversion function and keep its cases 0, 1, 2, 3 and -1, so it pins that the old integer mapping still holds.